When a field lookup by name fails for any reason, such as out of memory or a provider error, the recordset treats it as an unknown column and quietly skips the value. The record is then written without it and reported as a success. Only a column the table really lacks should be skipped. Every other lookup failure should surface as an error so no data is silently lost.

At present ExchangeField calls m_piFields->get_Item with the name. If that call fails, or returns no field, the result is kExchangeNoSuchField, the code that lets a missing column be skipped. This lumps every HRESULT failure in with "no such column". An E_OUTOFMEMORY or a provider fault during the lookup therefore drops the value, and the record goes on to Update without it. I want to keep the lookup result and map only adErrItemNotFound, or a successful call that still yields a null field, to kExchangeNoSuchField. Any other failing HRESULT becomes the result itself, the same way get_Attributes failures already propagate.

I could check for one failure code alongside not-found. I won't, because the skip should be the narrow case and failure the default. Tests should pin three things. An unknown column is still skipped. An injected E_OUTOFMEMORY on get_Item makes SetFieldValue raise the set-field error carrying that code. A sweep that fails each ADO call of one insert in turn must never report success without the row actually being stored.